Two report writers each keep their column headings in a file-local table with the same generic name, kTitles. One table is for the folder tree, the other for the all-users report. Searching or reading the code makes it easy to mix them up. Each table's name should say which report it heads, with no change to the output.

In this file, kTitles holds the folder-tree headings: "Ordner", "Gesamt", "Anteil", "Eigene Größe", "Dateien". TextCells turns it into the first line (line == 0) of the text report. It sits next to kTsvTitles, which already says what it is for. The all-users report has its own kTitles, with a different column count, in an anonymous namespace in another file. The two never clash at link time, but a search for kTitles lands in both, and "Titles" alone does not say which report it belongs to. I am renaming this one kTreeTitles and the other kAllUsersTitles. That matches the kTsvTitles pattern and the existing kAllUsersColumnCount, so I am not merging the tables or moving them into a shared header.

This is a pure rename. The contents and their order stay the same, so any test that checks the heading line of the tree report should pass unchanged. I still need to check that nothing else in this file refers to kTitles, so the build does not break.